When a running animation overlaps a recompute of the page, such as a filter toggled, a scale changed or a new matrix loaded, the progress window runs the event queue. Animation ticks then fire during that work and can draw frames from a half-computed series. The animation should pause for the length of the job and then carry on from the frame it had reached.

Right now AnimationTimerTimer does its full work on every timeout. It starts the run when anim_.Started is false and advances a frame on each tick. A recompute of the page runs under the progress window, and that window pumps events at every step, so the animation's QTimer keeps firing in the middle of the job. A tick that lands there reads an image series that is only partly rebuilt. I could stop and restart AnimationTimer around every job, but there are many entry points (options, scales, matrices). The cheaper fix is an early return at the top of the tick when JobRunning() reports a job in progress, or when the window is disabled, which the progress window does while it is up. That means including JobGuard.h. The run state stays untouched, so ticks resume from the same frame once the job is over.

A test should load a matrix and a multi-frame ERP, start the animation, and let it get a few frames in. It should then toggle a filter and check, at each progress step, that the frame number, the message count and the number of scalp maps drawn all stay put. It should finally confirm the run carries on past that frame after the job ends. The test should make each step take longer than the timer interval, so that ticks really do fire during the job.